The configuration has no way to control a short-term rain forecast. Users want to switch forecasting on or off, say which pixel on the frame is their station, and pick the legend level that triggers a rain warning near it. Each of these should have sensible defaults and warn when a value is malformed.

This header declares one loader per configuration key: archive lines, loop export, legend and the rest. I'm adding declarations for three new loaders: nowcast on/off, the station's pixel, and the alert level. Nowcast defaults to on. The station pixel defaults to none, which means no warning. The alert level defaults to the middle of the legend, computed as (levels + 1) / 2 with levels as the upper bound. That bound comes from the legend, so I note in a comment that the alert level loader runs after the legend. The key table has to list it after Legend for the same reason.

The key table needs new rows with VESK_ environment names, and Configuration needs nowcast, station_pixel and alert_level fields. Tests should check the defaults: on, no pixel, and 8 for the default 15-level legend, with 21 entries in total. They should also check that malformed values such as "maybe", "3," and "-1,4", and an alert level of 16 against a 15-level legend, keep the default and each add one warning. Finally, they should check that a short legend moves both the default alert level and its upper bound.